The main sales window's menus, labels and status panel are found by other parts of the program through object-name strings. The command wiring, settlement and the office-window setup each look these names up themselves. Some names are spelled in more than one place, and the operation items are matched to codes through a separate name table. If a name drifts, the wiring quietly does nothing. The window should instead offer these parts directly, so every caller reaches the same menu or label and the operation items are wired by the code they already carry.

Today the callers dig into the window with findChild and string names. EditCommands finds the grid menu by UiName::MenuGrid and the payment-sign menu by UiName::MenuPaymentSign. Yet buildMenus names that menu "MPaySign", buildGridMenu names the grid menu "PMGrid", and refreshHeader looks the sign menu up by the literal "MPaySign". These stay in step only if the constants happen to hold the same text. The operation items are worse. EditCommands keeps its own array of item names and indexes it with code - 1, and it keeps a private copy of the caption label's name. It also compares objectName() strings in eventFilter. buildMenus already sets each operation item's data to its code.

I will give the window's header one accessor per wired part: operation menu, payment-sign menu, grid menu, the operation type, caption, tax-system and payment-sign labels, and the scale panel. The operation menu's name and the caption label's name move into RegName. The header includes uinames.h and QLabel for this. The builders set object names from the same UiName constants, so the lookup and the naming cannot drift apart. The grid menu is returned straight from m_gridMenu, not searched for. I prefer this to keeping the string lookups and only sharing constants, because callers stop knowing names at all. It also lets eventFilter compare pointers instead of names.

Wiring operation items through operationMenu()->actions() and a->data().toInt() depends on the operation menu really carrying the object name "MOperation". That still needs a look in buildMenus. Any separator or extra item there would arrive with code 0, so I should confirm the menu holds only the four operation items. The accessors can return null, and callers keep their null checks. The label loop already skips a missing label.

A test should trigger each operation menu item and see changeOperation receive that item's code. It should check that the payment-sign menu and grid menu are found and connected. It should also check that double-clicking either operation label opens the dialog, and that settle reads the tax-system label's text.